Bad numbers given to the video options should be refused with one plain line that says what is wrong. Examples are `--crf` out of range and `--frames 0`. Today CLI11's own checks word these errors. A new user typing a command by hand should see "0 is out of range: at least 1" or "'abc' is not a number", not a generic validator message.

Right now `--crf` is checked with CLI::Range(0.0, 51.0) and `--frames` with CLI::PositiveNumber. Both leave the wording to CLI11. They also probably let values like "nan" or "inf" reach the range test or the conversion with whatever CLI11 makes of them. The shared header now declares numberFrom, finiteNumber and wholeNumberFrom. These check the text before conversion, refuse NaN and infinities, and word the message themselves. So I swap these two checks to use them, matching what the stitch options like `--blend` get. For `--crf` I use numberFrom(0.0, 51.0), which keeps the same bounds. For `--frames` I use wholeNumberFrom(1) with no upper bound. That also rejects non-decimal forms like "0x10", and a fractional value that would be an odd fit for a frame count.

The tests should pin "--frames 0" to the message "0 is out of range: at least 1", exit code 2, on a single line. For a photo run, `--crf` and `--frames` values that pass the validators are refused later, by the unread-options check in runStitch. So the validator wording needs no video run: a bad value reaches the validator first, during parsing, as "--frames 0" does in the test.